When an image is re-encoded in a different colour class, the output still carries the original colour profile. A file of grey pixels stored as RGB can be written as grey and keep its RGB profile, and a grey file can be written with a palette and keep its grey profile. Decoders reject a profile that does not match the image's samples and then display the file as if it had no profile. That mismatched profile is wasted bytes, and it may also trip stricter tools.

A profile should be dropped only when its declared colour space clearly conflicts with the output's colour type, and this should hold whatever metadata mode is chosen. A grey profile belongs only on grey output, and an RGB profile belongs only on colour or palette output. Profiles of any other space, and profiles that cannot be read, should be kept as they are.

In `assemble`, each kept chunk is copied into the output. The only filtering is `chunk_fits_output`, and it runs only when `job.metadata_mode == 0`. Nothing looks at what an iCCP chunk describes. So when the output's colour type crosses between grey and non-grey, the profile goes along unchanged. Decoders then refuse it, and the image renders as though it were unprofiled. I want a check that applies to iCCP in every metadata mode. Putting it inside `chunk_fits_output` would leave it gated behind mode 0, so it gets its own condition in the loop.

The deciding fact is the profile's colour space, which sits at header bytes 16..19, such as "RGB " or "GRAY". The iCCP layout is a keyword of up to 79 bytes, then a zero byte, a compression method byte that must be 0, and then a zlib stream. I find the terminator with `memchr` over at most 80 bytes and check the method byte. Then I inflate only into a 20-byte buffer, looping with `Z_SYNC_FLUSH` until the buffer fills or zlib stops. Inflating the whole profile would be wasted work when only the header matters, and even this partial inflate needs `<zlib.h>`. Whether the build already links zlib for this target still needs a look. Any failure returns an empty string: no terminator, a stream offset at or past the chunk length, a non-zero method, an init error, or fewer than 20 bytes coming out.

The rule itself stays deliberately narrow. If `out.colour_type < 0`, the output type is unknown and I keep the chunk. A "GRAY" profile stays only if `is_grey_type` holds for the output. An "RGB " profile stays only if it does not, which means palette output counts as colour. Anything else is kept, including "Lab ", CMYK, or an unreadable profile. I only drop a profile I can show to be wrong, never one I merely cannot parse.

A test should build each class crossing with a synthetic 128-byte profile header and count the iCCP chunks in the output. The cases are: an RGB profile on RGB-stored grey pixels written as grey, which is dropped in both mode 1 and mode 0; the same profile written as RGB, which is kept; an RGB profile written with a palette, which is kept; a grey profile written as grey, which is kept; a grey profile written with a palette or as RGB, which is dropped; and a "Lab " profile, which is kept.